Unmounting an archive is slow when that archive is the only thing mounted. This happens when the program's own archive moves from "/zvfs" to "/": each entry is looked up and removed from the index one by one. That case should clear the index quickly. Unmounting beside other mounts must still remove only that archive's entries, and the table must stay usable for later lookups and mounts.

MountTable::remove_entries walks every entry of the archive being removed. For each one it finds its slot in the hashed index and takes it out. The program's own archive, moved from "/zvfs" to "/", is the only thing mounted, so that walk does a lookup per entry only to empty the whole index. I can detect that case cheaply. If older_ is empty, no entry hides another. If visible_ also equals archive.count, every visible entry belongs to this archive. Then I can fill slots_ with nullptr and reset visible_ and removed_ to zero. The index keeps its size, so a mount made right after does not rehash from scratch. I prefer this to making the per-entry path faster, because the condition is exact and the general path stays as it is for every other case.

The risky part is the counters. After the fast path, lookups must miss the old paths, size() must report zero, and a fresh mount must insert into the cleared slots without tripping on stale tombstones. The test should unmount alone and then beside a second archive, in the same loop. It should check that the removed paths miss, that size() is 0 or 1, and that the other archive's entry survives only in the beside case. It should then remount the archive at "/" and check that the new paths resolve, the old "/m" paths stay gone, and size() counts the remounted archive's entries plus, in the beside case, the other archive's.